The tests cannot simulate the game holding d2client.dll open. So nothing checks what the swap reports when a DLL is in use. We want a test where opening d2client.dll for update fails as "in use". It should confirm that the swap stops as a whole and that the user is told to close the game and press Swap again.

FaultySteps wraps SaveSteps so tests can inject faults. OpenForUpdate only counts reads per file name, then passes the call through to SaveSteps::OpenForUpdate, so FaultySteps itself makes no open for update fail. The existing faults cover open, write and replacement (refuse, refuseAgain), but none of them concerns a file that is locked before any change is made. I am adding a refuseOpen path. OpenForUpdate compares it with the requested path, and on a match it returns Fail<FILE*>(nullptr), which probably also sets the error code the test puts in code (kInUseCode here). The read is still counted first, so the reads counts stay as they are.

Matching one exact path keeps the fault aimed at a single DLL. The d2game.dll steps stay untouched, which is what the "busy" case needs. In that case the test sets refuseOpen to patcher_.dllPaths[kClientDll] and swaps in this FaultySteps. It should pin down that Effects and Graphics share one reason and that nothing is exchanged. The expected text names the path "is in use by another program", then "nothing was exchanged", then "close the game, then press Swap again".